The steps that open a new take live in two places: the manual start path in StartCapture, and StartTakeOnRunningInput, which starts an automatic take on a device that is already running. Each copy clears the wait-for-call-end flag, bumps the file counter, records the start time and clock, picks a free file path, resets an idle player, and connects recording. If one copy is edited and the other is not, manual and automatic takes will drift apart in naming or state. Both ways of starting a take should share one definition of these steps, and their behaviour should stay exactly as it is today.

Today, when StartCapture is called for recording, it closes the input, stops time_autostart_, and then runs seven statements inline. It clears await_call_end_, increments file_counter_, sets take_start_ from Now() and take_clock_start_ from Clock(), builds take_path_ with FreeTakeFilePath from the record path setting, calls output_->Reset() when the output is not started, and sets recording_connected_. StartTakeOnRunningInput begins with exactly the same seven statements before it shows the status and handles head_from_seq_. The two copies match word for word, so this is plain duplication and not a difference in behaviour.

I will move the seven statements into one private member, NameNewTake, declare it in the class next to StartTakeOnRunningInput, and call it from both places. It has to be a member because it writes several fields and reads settings_ and output_. I keep the order inside it unchanged. The reset of the player still comes before recording_connected_ is set, and the time is still taken before the path is built, since FreeTakeFilePath uses take_start_. In StartCapture the call stays after time_autostart_.stop(), so a stop or listen left over from the previous take still cannot touch the new one. The status strings stay at the call sites, because the two paths report the status in different ways.

There is nothing new to test for behaviour. Existing tests should still pass. Ideally one test checks that a manual take and an automatic take on a running input both advance file_counter_, get distinct paths, and leave await_call_end_ false. The cp949 test edit alongside this is only a brace-style change.